Screen-reader and keyboard users run into two gaps in the app's standard dialogs. In the message boxes for yes/no questions, warnings and error boxes, the icon carries meaning (question, warning, error) but is only a picture, so a screen reader never says what kind of box has opened. In the print preview, the tool bar's buttons cannot be reached with Tab, so someone without a mouse cannot zoom, turn pages or print from it. Both should work: the box's icon should be announced by what it means, and every preview button should be reachable from the keyboard.

Today the yes/no question, warning() and errorBox() each build a QMessageBox with a Question, Warning or Critical icon and call exec() right away. The icon sits in a QLabel that has no accessible name, so a screen reader either skips it or reads it as an unnamed graphic. The print path builds a QPrintPreviewDialog, sets its title, hooks paintRequested to the caller's paint function and runs it. Its tool bar holds QToolButtons, and they do not take focus from Tab, so a keyboard user cannot get to them.

For the icon I want one small helper that maps box.icon() to a word: Question, Warning, Error for Critical, and Information. It sets that word as the accessible name of the icon label. QMessageBox gives no public handle to that label, so I look it up by the object name Qt uses for it, qt_msgboxex_icon_label. That name is internal and could change, so the lookup must do nothing when it finds no label. NoIcon returns early. I call the helper in each place that builds a box with an icon. Putting the text into the window title or the message would change what sighted users see, and naming the label affects only assistive technology. The message() path and the multi-button question() probably need their own look to see whether they show an icon.

For the preview I walk preview.findChildren<QToolButton*>() once the dialog exists and set each button's focus policy to Qt::TabFocus. That keeps clicks from pulling focus away from the preview while Tab still reaches every button. Subclassing the dialog or building my own tool bar would be a lot of work for a policy setting. This relies on the buttons existing when the constructor returns, which seems to be the case for Qt's preview. The file needs QLabel and QToolButton includes.

A test should open a warning, find the icon label in the active modal box, and check that its accessible name is "Warning". It should then open the print preview, count the tool buttons visible in it, require that there is at least one, and require each to have TabFocus in its focus policy. The preview is closed with reject so the test does not print anything.